The fuzz seeds for GUI descriptions only point sprites and sprite buttons at picture files that do not exist. This means the fuzzer never exercises what happens once a picture actually loads. Add seeds that use a real picture, with a position, rotation and a disabled button, so those code paths get reached.

The xmlGuis seed set currently has a description where a Sprite points at "./missing.png". The sprite_button in it refers to "./up.png", "./down.png" and "./off.png", which probably do not exist either. Every sprite the fuzzer starts from therefore fails to load its image. Mutations rarely turn such a path into a readable file, so the code that builds and transforms a loaded sprite stays cold. What the seeds need is a file that is really there, and a seed pointing at it.

In the fuzzer's LLVMFuzzerInitialize, I create a small 8 by 4 RGBA8888 KaImage, fill it with a flat colour, and save it as PNG to "pic.png" inside KaFuzzFolder(). Sprites resolve "./" paths against the description's folder, so that is where the file goes. I generate it at startup rather than shipping a binary asset, which keeps the seed corpus text-only. I then put a sprite named "pic" with a position and a rotate value of 30 in front of the existing missing-file sprite. I also add a sprite_button using the same picture for up_file and disable_file with enable="0", which covers the disabled-state image. The missing-file seeds stay as they are, so the failure paths are still covered. A check worth running is that both new elements load without error once the picture exists.